Every test and main() has to build a TZop5Form and then attach TraceWiring, DocumentWiring, OutputWiring and sometimes LinkWiring by hand, in the right order. A bare form should be a complete, working window. The clipboard fault test should then need only the form.

Today ClipboardFaultTest builds its fixture the way main() does. It creates the form, then a TraceWiring on it, then a DocumentWiring from the trace hooks, then an OutputWiring from the document commands. Member order matters because each one borrows from the one before. The form now owns those subsystems through its model, reached as Form.Model(). So this fixture, like the others, can drop the three members, their initializers and the three includes. A plain TZop5Form built from ui and {} then carries its own output and clipboard handling. I keep the fixture's form and its good BlockContent setup as they are.

The other fixtures change in the same way. Document calls such as ApplyIncoming and link calls such as ProbePorts go through Form.Model() inside RunCommand, and the clock is passed to the form. The clipboard fault tests themselves should keep passing unchanged. That shows paste and copy faults are still handled once the form wires its own output subsystem.